The study planner's inner steps take loose numeric arguments that are easy to mix up. The per-day spending step takes a fractional day offset next to an integer review budget, and if a caller swaps them the code still compiles and quietly produces a wrong plan. The review scoring step takes a position in the group list when all it needs is the group itself. Both calls should be hard to get wrong, with the walk's results, today's planned questions and the reported group indices staying exactly as they are now.

Today `spendDay(walk, day, reviews)` takes a `double` day counted from now, followed by an `int` budget of reviews. Both callers pass two bare numbers: `plannedToday` passes `0.0, dailyCount`, and `walkToExam` passes `double(day), dailyCount * length`. Because `int` and `double` convert into each other silently, putting them in the wrong order still compiles. `reviewAt(walk, index, day)` only uses `index` to look up `walk.groups[index]` and to copy it into `review.group`. That mixes scoring a group with keeping track of where the group sits in the list.

I want to bundle the day and its budget into a small aggregate with named fields, `day` and `reviews`, and have callers brace-initialise it. Brace initialisation rejects narrowing conversions, so writing `{dailyCount, 0.0}` becomes a compile error instead of a quiet bug. Named fields also make the body read better: the group's `last` gets set from `today.day`. I prefer this to just renaming the parameters or adding comments at the call sites, since neither of those would stop a swap. For `reviewAt`, I pass the `const Group&` directly and let `spendDay` set `review.group = index` itself, because `spendDay` is the only place that knows the index. This means `review` can no longer be const there. The reference is only used inside the candidate loop, before the walk's groups change, so it cannot be left dangling.

`spendDay` must still record indices as they were before the walk changed, because `plannedToday` reads them back through `walk.groups[index]`. Setting `review.group` in the loop where `index` is defined keeps that behaviour. The `kLeastGain` filter and the skip condition (`count == 0` or `atExam >= target`) stay as they are. In the same pass, `reviewQueue` takes `target` before `now`. Its declaration, its definition and the call in `reviewQueueIds` all move together. Any other callers of `reviewQueue` probably need a look to match the new order.

A test should confirm that `plannedToday` returns the same question list for a fixed input, and that `walkToExam` leaves every group with the same `last`, `memory` and `atExam` as before. It should also check that each index returned by `spendDay` still refers to the pre-split group. This matters most when a group is only partly reviewed and gets split.